When the serial port refuses a write, the dump-mode code does not notice. It goes on as though the frame went out. It then waits for a reply that can never come, and in the meantime it may take stale or missing data for an answer. A failed greeting still leads to a read and a comparison. Failed command frames make each operation sit through its whole time-out. Each operation should instead end at once with the result it already gives on a time-out. The handshake should fail without reading, and the memory-size query should fall back to its 4 MiB assumption straight away.

Right now sendText and sendCommand both call serial::writeAll and throw away what it returns. handshake sends the greeting, fills the buffer with 0xFF, reads up to the size of kReadyReply, and compares. queryMemorySize sends its request and then polls inside a TickCount of 2. If no accepted size arrives, it sets memorySize to 0x400000. None of this checks whether the frame actually left. If the port does not take a write, the code still reads, and that read can only time out or pick up something unrelated.

The fix I want is for both senders to return the result of writeAll. sendCommand already has a doc comment in its header, and that comment should state the contract: false means no reply can answer the command, so the caller ends at once with its time-out result. I am keeping the fallback inside each caller instead of inventing a new error code. Every operation already has a time-out outcome, and callers already handle those, so nothing new reaches them.

In handshake, a failed greeting skips the read and falls through to the existing failure path. That path still sends kExitRequest and closes the port, which keeps cleanup the same for both kinds of failure. I gate the memcmp on the greeting having gone out, so the 0xFF fill can never count as a match. In queryMemorySize, the 4 MiB value now shows up in two places, so it should become one named constant. The callers in other files need the same treatment. readSettingValue, readDeviceInformation, readGpsUtcTimeDate, downloadLogImage and eraseLog each return their existing time-out code when sendCommand fails, and downloadLogImage must close the raw file it already opened before returning. The header comment for queryMemorySize should say the fallback is immediate when the request cannot be sent.

A test should stub writeAll to fail and then check four things. handshake returns false without reading, and the port is closed. queryMemorySize returns 0x400000 without polling. Each operation returns its time-out code at once. downloadLogImage leaves no open file handle behind.